On the Local AI settings page, pressing Space on Refresh starts a load and disables the button. While it is disabled the page holds the keyboard focus and hands it back to Refresh when the load ends. If the page scrolled during the load, Refresh can receive the focus while sitting off screen. This happens with a large font in the smallest settings window, when the user pressed Page Down or the arrow keys while waiting. The next Space then reloads through a button the user cannot see. When Refresh gets its focus back, it should also be scrolled into view.

Today setRefreshEnabled in the page's scroll area does two things. When Refresh is disabled while it holds the window's focus, the page takes the focus itself and sets refreshLentFocus_, so the focus never jumps to the sidebar. When Refresh is enabled again, it hands the focus back if the loan is still open and the page still has the focus. The handback only calls setFocus with Qt::OtherFocusReason. Nothing scrolls, and while the page has the focus its own keys scroll it. The trouble is that Page Down or Down pressed during a load can move the view well past Refresh to the model list below. The focus then returns to a widget the viewport no longer shows.

The fix is to call ensureWidgetVisible(refresh_) right after the handback, inside the same condition. That ties the scroll to the loan being repaid and nothing else. If the user moved the focus during the load, we do not hand it back, and we must not scroll either: where they went is where they stay. Scrolling whenever Refresh is enabled would be wrong, because it would pull a mouse user's view back on every load. Leaning on Qt's own scroll-on-focus is also not enough, because with OtherFocusReason the scroll area's own behaviour here is uncertain and probably not guaranteed. An explicit call is clearer. I'll extend the comment above setRefreshEnabled to say the page may have scrolled and that Refresh is brought into view with the focus.

Edge cases: if Refresh is already visible, ensureWidgetVisible is a no-op. If the page fits the window there is nothing to scroll. The window losing activation during the load leaves the loan alone, per the existing comment, so that path is unchanged.

For the test I want the held fetches, the endFetches helper and a settings window model with the Local AI tab chosen in several tests, not only RefreshWithTheKeyboardKeepsTheFocusOnThePage. So I'll move them from that test's locals into LocalAIPageTest as the members fetches, held and endFetches, plus a localAIChosen() helper. The existing test then just uses them.

The new test, RefreshGivenTheFocusBackIsInView, gives the provider ten models. It sets a large look with LookScope(15, false) and builds a SettingsWindow at its minimum size, whose Local AI page uses the held model. It first asserts the scroll bar has a nonzero maximum, so the page really is taller than the window. Then it focuses Refresh, makes it visible and checks that it is in view, measuring Refresh's rect mapped into the viewport. It presses Space and asserts exactly one pending fetch.

It runs two cases, three Page Downs and forty Downs, each sent to whatever widget holds the focus. After the presses it asserts Refresh is out of view, so each case really exercises the scroll. Then it ends the fetches and checks that the focus is on Refresh and that Refresh is in view, reporting the scroll value on failure. A screenshot per case records the result.